The clustering reads the proximities only through the lower triangle. When it fills a working matrix in permuted order or sums the fit between two clusters, each lookup of a pair lands somewhere scattered in memory, which makes these steps slow on large matrices. When memory allows, these steps should be able to read a whole row of proximities from start to end.

Right now ProximityMatrix keeps its values in TriangularStorage, and lowerValue(i, j) only works with i > j. A loop that fixes one object and runs over many others, like accumulatePairs, therefore walks down a column. Each step touches a different row, roughly one cache line per cell, and the only help is a prefetch issued 16 entries ahead. I want an optional n × n copy with every row complete and a zero diagonal, so a caller can take row permutation[member] and index it directly. It costs twice the triangle in memory, which is why it is built on request and can be dropped again. The accessor returns null whenever there is no copy, and callers fall back to the triangle path.

To build it, I first copy the stored part of each row with memcpy (row 0 has none) and set the diagonal. The upper half is the transpose. Writing it naively would scatter the reads, so I fill it in 32×32 tiles with a loop that only covers i > j. For n equal to 0 nothing is allocated in a useful sense, and I set the flag to false. A test should check that cells (i, j) and (j, i) both equal lowerValue, that the diagonal is zero, and that fit sums match with and without the copy.